While a recording is in progress, its temporary file beside the target looks just like the leftover of a recording that was killed. If another program using the same capture code starts meanwhile, it can take the live file for an orphan and try to recover or remove it. A live recording's temporary file needs to be recognisable as in use. A kept file from a failed save must still look like a leftover.

Today StartAviFileCapture creates the temporary file with createTempFileBeside, opens the streams on its descriptor and records the path in ServiceRecording::tempPath. Nothing marks the file as belonging to a running recording. On disk, a file that is being written looks the same as one left behind by a crashed process, so a startup recovery in another program cannot tell the two apart. I will put a platform::FileHold member on ServiceRecording and acquire it on tempPath right after the file is created. If acquiring fails, I only log a warning. Refusing to record because of this would cost the user more than the rare mistaken recovery it prevents.

The hold has to stay in place while StopAviFileCapture finishes the file and deals with it. In StopAviFileCapture I move the hold out of the recording into a local next to tempPath, so it lives until the function returns. That covers the removal and the failed-save path alike. After that, a kept file reads as a leftover for the next start to recover. The tests pin down both cases: fileInUse is true during recording, and false for the file kept after a failed save. On the failed-start path, resetting the recording probably drops the hold before the file is cleaned up; that still needs a look.